GO on the stage page sends the next line in the mode the selector carries, not in the line's own mode. A show line written for mode 4 reaches the sign in mode 1. The stage page's list of next lines shows that carried mode too, so it does not match the show file.

GO should send each line in its own mode, and the next-lines list should show each line's own mode.

When the console is restarted on the same web port, the open stage page should reconnect to a clean state. It should show no result and none of the old console's dots.

Today the browser test writes a three-line show where line 3's own mode is 4, and the comment admits that GO carries mode 1 to it. Because of that, the stage page lists every next line as "从右向左移入（1）" no matter what the show says. The packet GO sends carries mode 1. The sends log records the web send as line 3 in mode 1, which the test checks with the "\t3\t1\t" fragment. So the operator reads one mode in the show and the sign plays another. The stage manager's preview repeats the carried mode rather than the truth. That is the defect. Each line's mode is part of the cue, and GO should honour it.

The code suggests another fix: keep carrying the selector's mode and make the preview state plainly that it is carried. I reject that. The mode is stored per line in the show precisely so each caption enters its own way. A remote GO that quietly overrides it makes the show file lie. Enter's own handler and the OSC send path can keep their own behaviour. I will check that OSC GO and the page's GO go through the same path, so both take the line's own mode. The GO guard is now shared by every remote input and stamped with the arrival time. That fits with both inputs running one GO command, but it is background here, not something this test needs to prove.

In the browser test, the next-lines text becomes "3谢谢观看从上向下卷入（4）" for line 3, then "1第一幕：春立即显示（0）" for line 1, which shows mode 0 as immediate display. Line 2 keeps "从右向左移入（1）" because its own mode really is 1. The packet GO sends must now have mode 4. The log's third line must contain "\t3\t4\t" along with the web sender's address. I also update the header comment and the inline comments so they no longer speak of a carried mode.

The second need is the restart. A stage page left open across a console restart should not keep showing the dead console's result and dots as if they were current. The new console has sent nothing. The test starts a second ConsoleProcess on the same web port, taking it from the base URL with section(u':', -1).chopped(1) to strip the trailing slash. It must not request --web-control, since only the web pages matter here. The browser stays on the control page and has to see three things: the link indicator's class return to "up", the result text empty, and no canvases under #pages. If the page keeps the old result or its pages on reconnect, the test catches it. The failure message prints the result text so a stale "成功" shows up at once.

For edge cases, the reconnect must not race. The old console has to be stopped before the new one binds the port, which the earlier part of the test presumably does. WaitUntil polls, so the page's reconnect delay is tolerated. The new console must also be stopped at the end with ASSERT_TRUE(again.Stop()) so it does not leak into later tests. Whether the page clears on reconnect or the new console's first state message carries an empty result probably needs a look in the page script. Either way, the observable outcome is what the test pins.

The test should therefore pin four things. The next-lines text shows each line's own mode. The packet from the page's GO has mode 4. The log entry records mode 4. A freshly started console leaves the reconnected stage page with the link up, an empty result and no pages.